When the loader accepts a file, the whole load (picture, decoder working memory and the window's own memory) is meant to peak below the picture's bytes plus a quarter plus 64 MiB. Today the decoder alone may use a quarter of the picture plus 32 MiB. With the window's roughly 33 MiB on top, an accepted load can go past that bound. The header judgement should admit only decodes that keep the total under it, and the header tests should state the tightened allowance.

Right now the bound check treats a decode as fitting when the picture's 32-bit pixels are at most 1 GiB and the decoder's working memory is at most a quarter of them plus kDecoderAllowance, which is 32 MiB. The window itself holds about 33 MiB, so a load that just passes can reach the picture's bytes plus a quarter plus about 65 MiB. That is over the 64 MiB headroom the overall promise allows. The fixed part of the allowance is the cause, so I am trimming kDecoderAllowance to 28 MiB, which leaves about 61 MiB of fixed overhead. I could instead lower the quarter fraction, but that would cut far more than needed for large pictures while doing little for small ones, and the excess here is fixed in size. I will also note the window's share and the 64 MiB total beside the constant so the reason for 28 stays visible.

Two of the header test file's comments work out their verdicts by hand against "32 MiB", so they need the new figure. I have to check that no verdict flips. The progressive 4:2:0 4000 x 3000 JPEG needs 36.1 MB against 48 MB / 4 + 28 MiB = 41.4 MB, so it still fits. The 8-bit 16000 x 16000 BMP unpacks to 256 MB against a quarter of its 1,024 MB picture, 256 MB, plus 28 MiB, so it still fits. The other cases are far from the limit either way, but they still need a look. A case sitting between 28 and 32 MiB of overhead would pin the new limit down. Without one, the tests would not notice if the constant went back to 32 MiB.